The control-line parsing for the simulated reader has drifted. The key=value splitter sits inside the command code, while the tag-record parser splits tokens its own way. Both detect repeated keys with a hand-written linear scan. A hex helper in the shared parsing header serves one caller, the `connectparams` reply. I want one shared split used everywhere and one idiom for repeated keys, with single-use helpers gone from the shared interface. Every reply and error message must stay the same: tests and clients depend on `ERR bad option`, `repeated key …`, `expected key=value: …` and the lowercase hex of `connectparams`.

Today `SplitOption` is file-local in the command code. `ParseOption` keeps a `std::vector<std::string>` of keys it has seen and loops over it to reject a repeat, and `RunReport` owns that vector. `ParseRecord` finds the '=' itself and does the same vector scan. The only caller of `HexBytes` is the `connectparams` verb. So the parsing header exports a function for one reply, and the command file hides one that the record parser could use.

I'll declare `SplitOption` in the parsing header, define it next to `SplitTokens`, and have `ParseRecord` call it. Repeat detection becomes `std::set::insert(...).second` in both places. The loop was fine for a handful of keys, but the set states the intent in one line and matches across files. Once `ParseRecord` uses the shared split, its old test "no '=' or '=' at position 0" must be expressed through the split result. A key of the same length as the token means there was no '='. An empty key means '=' came first or the token was empty. Both fail with the same message as before. A test should cover a bare key, a leading '=', an empty value (`key=`) and a repeated key, checking the exact error text.

For `connectparams` I'll build the reply in place with `Format("%02x", byte)` over `session_.connectParams`. I think it is a fixed byte array, since the old call took `sizeof`, so the range loop walks the same bytes. `%02x` gives two lowercase digits per byte, as `HexBytes` did. A test should pin a byte under 0x10, to check the zero padding, and one with a letter digit. I still need to confirm that `Format` is declared for this file.

The `tDelivery` in `RunTags` moves to brace initialisation, in line with the other call sites. Probably `tDelivery` is meant to be built as an aggregate. Braces reject narrowing, so I need to check that `event` and `TargetLocked(via)` convert without narrowing to the member types. I'll also add `<set>` here, since this file now uses `std::set` directly.